Today the bind window builds its whole page and starts talking to the native side as soon as it is constructed. At program launch that means widget building and a token check, and for unbound users a request for a pairing code, all before the pet has drawn its first frame. The program should be able to set the bind page up without doing any of that work. It should then start the page later, for example once the pet is on screen. The default behaviour should stay as it is.

Later starting has two cases. If the user is unbound, the page is built then and asks for a code, so one is ready when the window opens. If the user is already bound, nothing is built until the window is actually shown. Two more cases must still work. If the window is shown before the program has started the page, it is built and started at that moment. A session revocation always ends with a fresh page.

Right now the BindWindow constructor calls build() and then start() right away. start() asks the client for hasToken. If a token exists it shows Done; if not it calls fresh(), which asks for a code. onShown only re-checks the token. onRevoked calls fresh() directly, which assumes the widgets exist. So all the startup cost falls on the constructor. I want the caller to choose, through a constructor argument that defaults to starting now, so existing callers keep their behaviour. start() also has to become public so the program can call it later.

I'll keep two flags, built_ and started_, and add a guarded ensureBuilt(). start() becomes idempotent. In its token callback, the unbound branch builds and then calls fresh(). The bound branch must not build when nothing is built yet. Instead it sets a pending flag, and ensureBuilt() later shows Done from that flag. This is cheaper than building just to show a page nobody sees. onShown, when the page hasn't started, builds and starts and returns early. That skips the code-refresh check, because start() already covers it. When the page has started, onShown makes sure it is built and carries on as before. onRevoked marks the page started, clears the pending Done, builds, and calls fresh(). That way a revocation that arrives early cannot be overwritten by a stale Done, and a later start() does nothing.

A test should construct with Later and check three things for both bound and unbound. First, nothing is built and no bridge calls happen. Second, after start(), the page is built only when unbound, with exactly one code request. Third, after the window-shown event, the page is built and shows st-done or st-wait, and the code readied earlier is reused. It should also cover a window shown before start() was ever called.